The label code repeats itself. It lays out a single line of text the way QPainter::drawText does in two places: the cached caption layout in VbLabel::laidOut and the digit-pair measuring in measureNumberGlyphs. The text option, the huge line width and the position are copied by hand in both, so one copy can drift from the other. The number path also keeps a second font field only to know when its raw font is stale. I want one shared way to lay out the line, and the raw font kept in step with the label's font with less bookkeeping, while drawing behaves exactly as it does now.

Today VbLabel::laidOut builds a QTextLayout when the text or font changes. It sets a left-to-right, left-aligned QTextOption with IncludeTrailingSpaces, then makes one line of width 0x01000000 at the origin. measureNumberGlyphs does the same five steps on a layout of every digit pair, so that its glyph runs match what drawText would produce. The two copies are identical, which is the point: the measurements are only right if they lay out the same way as the caption. I'll pull the sequence into a small helper in an anonymous namespace. It takes a QTextLayout by reference, applies the option, does the begin, create, set-width, position and end steps, and returns the QTextLine. laidOut ignores the returned line because it reads the layout later. measureNumberGlyphs keeps the line as const, since it only reads from it. setCacheEnabled stays in laidOut, before the helper runs, so on the cached layout it now comes before setTextOption rather than after it.

In numberLine the raw font is refreshed late, after the glyphs are built, and only when it is invalid or `rawFor` differs from `n.font`. That extra QFont exists only to remember which font the QRawFont came from. It duplicates `n.font`, which already records the font the cache was built for. I'll refresh the raw font at the top instead, just after the early return. If `n.font != font()` or `n.raw` is not valid, I call QRawFont::fromFont(font()), and only then do I overwrite `n.font`. That comparison against the old `n.font` does the job `rawFor` did, so the struct member in the header goes away. The remaining `raw` member gets a comment saying it is kept while the font stays the same.

One edge case: a text-only change does not rebuild the raw font, which is the intent. A first call starts with an invalid raw font, so it still builds one. The raw font is also built even when the label later turns out not to be a valid number line. That costs one fromFont per font change and is harmless. Before, an early exit skipped it, but the next font change or the next valid path would build it anyway. I should check that nothing between the early return and the old refresh point reads `n.raw`.

For tests, a label should draw and measure exactly as before. Changing only the text should reuse the same raw font. Changing the font should give glyph indexes from the new font. The digit-pair measurements should match the caption layout, because both now come from one routine.